In the editor panel, the full screen button and the "About" link do nothing. Their handlers are empty placeholders saying the preview and the about box will arrive along with the small dialogs. Users expect the full screen button to show the current canvas picture, tiled, in a full screen preview. They expect the About link to open the product's about box with its logo. Both should open modally from the panel.

Right now OnFullScreen and OnAboutLink in TPlugPanel are stubs with only a comment, so clicking either control has no effect. The dialogs they need, TFullScreenDialog and TTessaranAboutDialog, are now available, so I can wire them in. For the preview I take the canvas's DisplayPicture and pass it with lastTiling_ so the preview matches the tiling the user last chose, then show it modally. I guard the edges. If a generation is running, or the canvas has no display, I return early, because there is nothing stable to show. If the bitmap that comes back is not valid, I also bail out rather than open an empty dialog. The about box gets the logo built with BitmapFromPng from the embedded kLogoPng data, plus standalone_, so it can probably word itself for standalone use or plug-in use. I centre it on the panel and show it modally. Both dialogs live on the stack, which suits ShowModal.

This needs the new includes for the two dialogs and for the picture helpers. The panel test should pin down that each control really opens a modal dialog. That means catching the next modal with a timer, reading its title and ending it. The full screen click should yield "Canvas Full Screen Tiling", and a synthetic hyperlink event on aboutLink should yield "About Tessaran". The about check uses a panel made with MakePanel(false).